The logger test suite creates a temporary working folder per process, switches into it, and never cleans it up. Every test run leaves a leftover folder in the system temp directory. The suite should leave nothing behind on disk and restore the working directory when it finishes.

Right now SetUpTestSuite builds dir_ under temp_directory_path with the process id in its name, creates it, and makes it the current path so the logger writes its "log" subfolder there. Nothing ever undoes that. Each run strands a logger_test_<pid> folder, and the process stays inside it. I want a TearDownTestSuite that changes back to the directory we started in and then calls remove_all on dir_. Going back first matters, because deleting the folder the process is sitting in is poor form and may fail on some systems. So SetUpTestSuite records current_path into a new static start_ before it switches.

The logger keeps its file open until the process exits. On this system, removing a directory with an open file inside still clears it from disk, so removing it at suite teardown works. I'll note that in a comment. I use the error_code overloads so a cleanup failure can't throw or fail the suite. To check the change, look at the temp directory after a run and make sure no logger_test_ folder is left.